Resuming a kept part is not careful enough. A server that ignores If-Range can answer 206 with the rest of a changed file, and today that gets stitched onto the old bytes. A cancel does not stop the hashing of a large kept part, which can take seconds for gigabytes. The record beside a part is read whole, however big it is. Resume should happen only when the answer really continues the kept version, a cancel should take effect at once, and only a bounded head of the record should be read. Tests should pin these cases, along with the redirect limit and answers that announce an oversized body.

Today `Download::Begin` accepts a 206 as a resume when three things hold: the range starts at the received length, the range length adds up to the expected whole, and a part was being resumed. It never checks the whole length in Content-Range or the ETag that came back. A server that honours Range but ignores If-Range will send bytes from the new version of the file at the right offset. The only thing that catches this is the digest at the end, after a full transfer, and the logged reason would be misleading. I'll parse the total after the slash in Content-Range into `rangeTotal`. A resume then also requires that total to match the kept length, when both are known, and requires any returned validator to equal the kept one. An empty validator still passes, because many servers send none. `Refused` then needs a clearer message: when the start byte matches, the refusal is "for another version of the file", not the "from byte X, not Y" line.

In the test file I'll extend the kept-part case table with an `options` suffix on the URL. One case has the server ignore If-Range and return a different ETag. Another keeps the ETag but reports a whole of 200000. Both must restart from the start rather than resume. The existing three cases get an empty default, so they don't change.

`Download::Keep` hashes the kept bytes in 1 MiB chunks until the file or the count runs out, and it never looks at `s_cancel`. I'll add the cancel check to that loop and to the attempt loop in `Get`, so that a cancelled Get doesn't go on to start a request. The test writes a 1 GiB sparse-ish part with `WriteSized`, sets `s_cancel` beforehand, and expects the call to fail within 500 ms with `Trouble::kCancelled` and the part untouched in size. The time bound is the real assertion; hashing a gigabyte would blow through it.

`KeptFor` currently reads the record with getline straight from the file. A corrupt or hostile record could make it build an arbitrarily long string. I'll read at most a fixed head, `kRecordCap` (8192) exposed from `part.h`, and parse from that. If the third line ends only because the data ran out, meaning the stream is at eof, the record was truncated, so nothing is kept. The edge this pins is exact: a URL padded with 100 characters yields the kept size of 4, while a URL padded with `kRecordCap` characters pushes the record past the cap and yields 0. The test calls `Record` and `KeptFor` directly, which is why `part.h` gets included here.

Two more behaviours deserve pinning, though the code in question probably already behaves this way and needs a look. The first is the redirect limit. A chain of ten 301s must still arrive, and eleven must fail, in the same way on every attempt, so it belongs in the tried-once list beside `/loop`. The second is the memory cap. An answer that announces a length far over `kMaxBody`, from a server that then stalls for 30 seconds, must be refused from its headers alone with `Trouble::kTooLarge`, well under 10 seconds, rather than waiting on a body that never comes.

The stall and kept-part cases assume that the test server supports `wait=`, `ifrange=0` and `total=` on the paths used. I need to check that `server` handles these parameters, and add them where it doesn't. A Linux-only test that fails `curl_multi_perform` lives elsewhere and doesn't touch this file.